When a host (Settings or SpringBoard) serves its control socket and is also given a script on standard input ("-"), reading that script blocks the process, so the control socket cannot be served while the script arrives. Both should work at the same time, so that a driver can feed commands over stdin and talk to the socket together.

Today, for a script of "-", HostOptions::parse points m_script at std::cin. A script runner reads it with blocking reads, so nothing else in the process moves until stdin yields a line or closes. With the control option on, the socket is served from the run loop, which is starved while the runner sits in std::cin. I keep std::cin when control is off, so that path behaves as it does now. When control is on, I wrap file descriptor 0 in a streambuf, RunLoopInput from RunLoopInput.h, which keeps the run loop turning while it waits for bytes. Callers still get a plain std::istream, so the script runners need no change.

HostOptions has to own both the streambuf and the istream built on it. I hold them as unique_ptr members, because the istream keeps a raw pointer to the buffer and m_script points at the istream. I declare m_waitingInput before m_waitingScript so that the istream is destroyed before its buffer. The comment on script() should say that stdin is read this way. A test should pipe a script on stdin with control on and check that the socket answers while the script is still unfinished. It should also check that end of input still ends the script.